Window names are typed out as bare strings in several places: the table that defines each window, the main menu handlers, startup code and the tests. A misspelt name compiles fine and quietly loads nothing. The test that checks every window's controls keeps its own hand-written list, so a new window is never covered until someone remembers to add it. Two windows also cannot be opened at all: the password prompt for writing to the radio and the transmit-power adjustment editor, which the alignment menu already asks for. Window names should be checked by the compiler and shared by all these places, and both missing windows should open.

Right now `defineWindows()` registers every window under a `QStringLiteral`: MDImain, the eight file dialogs, Form_type, frmAbout, Form_setup, the two link windows and the two channel editors. Other code repeats the same spellings. The main window's `connectMenus` passes `const char*` names through a `load` helper and calls `closeAndReload(QStringLiteral("Form_save_chann"))`. `formLoad` ends with a literal "frm_chann". The controls test hard-codes fifteen names. Nothing ties these spellings together, so a typo becomes a window that silently never appears. Under the alignment heading the table has no entries at all, yet the menu entry "frm_adj" already asks for "frm_Adj_Txp". That menu item does nothing today.

I want one shared set of name constants, held as `QLatin1String`s in a header of their own, plus a list of all of them. Then a misspelling fails to compile, and the test can walk the list instead of keeping a copy. I could have kept the strings and added a check at load time that warns about unknown names. That only catches the mistake when someone clicks the menu item. It also does nothing for the test list, which goes stale again whenever a window is added. With constants, the definition table and every caller refer to the same symbol.

In this file I include the new header and swap each literal for its constant, keeping the `Kind` and the factory lambda of every entry exactly as they are. Form_open_chann and frmAbout stay `Kind::Child`, and the other file dialogs stay `TopLevel`. Alongside the swap I register two windows. Form_Write_PassWord goes under the link section as a `Child` that builds a `PasswordWindow`. The adjust editor goes under alignment as a `Child` that builds an `AdjustEditorWindow`, with the includes for both. For the adjust editor I keep the literal "frm_Adj_Txp" for now, because that is the name the menu already loads. Whether the name list should gain a constant for it still needs a look.

Outside this file, `connectMenus` changes its `load` helper to take a `QLatin1String` and uses the constants for the file dialogs and the frm_chann/frm_FM swap. `formLoad` loads `WindowName::frm_chann`. The remaining menu names (frm_option, frm_dtmf, the tone windows) point at windows that are not defined yet. Each of those should gain a constant once its window exists. Some tests, such as the open-edits test, still look up "Form_save_chann" by literal. That works but could move to the constant later.

The list-driven test needs one guard: it must include only names that `Windows::defined` reports. The name list will probably run ahead of the definition table, and loading an undefined window in a test would fail for the wrong reason. The caption test skips MDImain, since it is the host window and not something to reload per language. It also excuses frmAbout from the title check because that window has no title of its own. It skips tool buttons, MDI subwindow chrome and the buttons of scroll areas. A checkbox in a table under column headings may carry an accessible name instead of a caption.

The tests should pin down three things. Every defined window in the list has named, labelled controls. Each such window, loaded with `LanguageFlag` at 0 and at -1, shows a title and a caption on every button. The flag is reset to 0 afterwards, and the window is unloaded before and after, so one language's captions do not leak into the next row. The new password and adjust windows fall under both checks as soon as their names appear in the shared list, which is the point of the change.